When an input declares (0008,0005) SpecificCharacterSet, the synthesizer keeps whatever was written there without looking at it. A misspelled or invented term such as "FOO_BAR" is accepted. A set that forbids code extensions can be combined with extension terms. Values can also carry bytes the declared set has no character for, such as UTF-8 bytes under ISO_IR 6, C1 bytes under ISO_IR 100, or escape sequences. Readers then show something different from what the input meant. Inputs like these should be refused with a clear message that names the term or the byte and the declared set.

Today choose_charset scans the elements. It remembers a SpecificCharacterSet given at the top level and trims its trailing spaces. The only thing it takes from that value is whether it equals "ISO_IR 192", which sets utf8_. If no set is given and some value holds a non-ASCII byte, it inserts ISO_IR 192. The function returns void, so it has no way to refuse. Later, put_text runs check_text_value with utf8_, and that is the only check on the text before putString. A declared set of ISO_IR 6 with Latin or UTF-8 bytes in a PN therefore passes silently, and so does a nonsense term.

I need choose_charset to return bool and fail through the existing fail() with the line of the given element. Both callers must honour the result: synthesize returns false, and StreamingWriter::begin returns -2 like its other refusals. The header comment changes to match. The new messages also have to go into the list of message formats the programs table keeps.

To validate the value I split it on backslashes and trim each term. The first term may be empty, which means the default repertoire followed by extensions. It may also be ISO_IR 6, one of the single-byte defined terms, or one of the multi-byte ones (ISO_IR 192, GB18030, GBK). Any term may be an ISO 2022 term. Anything else fails with "… is no defined term", plus a hint toward ISO_IR 192 and ISO_IR 100. A non-extension set other than ISO_IR 6 in the first position followed by more terms also fails, as "mixes a set without code extensions with others". I keep the defined terms in small constexpr tables in an anonymous namespace, with a one_of helper, rather than one long chain of comparisons.

From the result I work out what bytes a value may hold beyond ASCII, and store that in a new bytes_ member. UTF-8 is already checked by check_text_value. GB18030 and GBK allow any byte. The ISO 8859-style single-byte sets allow any byte except C1. ISO_IR 6, and any set that uses ISO 2022 extensions, allow plain ASCII only. Checking extensions byte by byte would mean writing a real escape-sequence state machine. Accepting only their ASCII subset is conservative and honest, and I say so in a comment. That means ESC (0x1B) is refused outright. When no set is given, bytes_ stays at any, because UTF-8 is added as needed. I keep charset_text_ so the message can quote the declared set.

In put_text, after check_text_value, I loop over the bytes when bytes_ is ascii or any_but_c1. I refuse on 0x1B. I also refuse on any byte of 0x80 or above under ascii, and on bytes 0x80–0x9F under any_but_c1. The message gives the byte as 0xNN via a small snprintf helper and names the set in quotes.

Tests should pin down several cases. FOO_BAR is refused as no defined term. ISO_IR 100\ISO 2022 IR 87 is refused as mixed. UTF-8 bytes under ISO_IR 6 are refused and the message quotes "ISO_IR 6". An escape under ISO 2022 IR 6\ISO 2022 IR 87 is refused. 0x85 under ISO_IR 100 is refused. The same é bytes pass under ISO_IR 100, ISO_IR 192 and GB18030, and an empty first term followed by ISO 2022 IR 87 with ASCII text passes.